Parameterized print tests currently show up in test output under bare index suffixes such as /0 and /1, and their failure messages dump the parameter struct as raw bytes. Each case already carries a `what` description. Test names and failure output should show that description instead, so a failing case can be identified at a glance.

Right now the TextAdvance suite is instantiated with only a Values list of TextCase entries and no name generator. gtest therefore names each case by its position. Because TextCase has no PrintTo, gtest also falls back to a byte dump when it reports a failing parameter. Every case already has a human-readable `what` string, like "a double-byte letter advances twice", so the information is there but unused. The same problem shows up in the DrawPageCases suite with PageCase, so both should get the same fix.

Writing a separate lambda at each INSTANTIATE_TEST_SUITE_P would duplicate the logic. gtest name rules also need care: only alphanumerics and underscores are allowed, and names must be unique. Descriptions with spaces, hyphens and commas have to be sanitized. So I'll put a shared NameFromWhat generator in a support/CaseName.h header and pass it as the fourth argument. I'll also add a PrintTo next to each struct that writes `what`. A check should confirm that every generated name is valid and distinct, which gtest enforces at registration anyway.